Every sprite drawn through the OpenGL renderer sets the bound texture's wrap mode to clamp-to-edge again. This covers plain quads and both rotozoom paths, and it happens even when the same texture is still bound and already clamped. Each of these calls makes the driver look the texture up again, so scenes with many sprites from one texture pay for redundant state changes. The edges should be clamped once for each time a texture is bound, not once per sprite. Drawing output must stay exactly the same.

Right now DrawQuad issues two glTexParameteri calls before every glBegin, setting GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE. DrawRotoZoomed and DrawSpriteFrameRotoZoom each repeat the same pair inline. Bind only calls glBindTexture when the texture changes (or is 0), so consecutive sprites from one texture keep the binding. They still re-send the wrap parameters every time. The filter already avoids this: Gfx().boundFilter caches the last set filter and is reset to -1 whenever Bind, UnbindTexture or BindForChange touches the binding.

I'll follow that same pattern for the clamp. I'll add a boolean next to boundFilter in Gfx2dState. ClampBoundTexture, declared in the header, will return early if the flag is set, otherwise set both wrap modes and raise the flag. DrawQuad and the two rotozoom routines will call it instead of their inline pairs. The flag has to be cleared everywhere the filter is forgotten, because a new texture object has its own parameters. A single ForgetBoundParameters helper that clears both the filter and the clamp flag keeps those three sites from drifting apart. BindForChange matters most: it binds a texture for modification and sets boundTexture to 0, so the next sprite rebinds. Clearing the flag there means the next draw clamps again.

One risk is code elsewhere that binds a texture with glBindTexture directly, or changes the wrap mode, without going through these helpers. The cached flag would then be stale, so other glBindTexture and GL_TEXTURE_WRAP uses probably still need a look. A test should count glTexParameteri wrap calls. Drawing several sprites from one texture should issue the pair once. Switching textures, unbinding, or going through BindForChange should issue it again on the next draw. The rotozoom paths should share the same flag.